A settings file whose lines start with more than one byte-order mark, or with spaces after one, is read differently once the program writes it back. This can happen when an editor has joined several files. Such files should read back exactly the same after a save. The parser also needs a way to be tested on raw text without a file behind it.

Today `parse` trims each line and then drops a single leading U+FEFF. A line like BOM BOM "KEY=1" keeps its second mark, so the key name gets a stray character. A line like BOM space "[OPTIONS]" keeps the blank in front of the bracket, so it probably isn't seen as a section header at all. Whatever comes out of that is written back and then parsed into something else. The fix is to loop: while the line starts with a mark, drop it and trim again. Marks and the whitespace around them then go together. I prefer this to stripping every U+FEFF anywhere in the line, because a mark inside a value should stay as it is.

To pin this down I'm adding a static `fromText(QByteArray)` so a test can feed bytes directly. The test should cover several marks on one line, a mark followed by a space before a section header, and the expected values under COMMON and OPTIONS. It should also check that `toBytes` survives a second round unchanged.